StreamRepair keeps only a reference to the yield callback it is given. If a caller passes a temporary, or the callback dies before the repair finishes, calling it later is undefined behaviour. The repair should keep the callback valid for as long as the object lives, however it was passed in.

Right now the constructor takes `const YieldCallback& yield` and stores it in a `const YieldCallback&` member. So `m_yield` is only a reference to the caller's object. A caller that builds the callback inline, or lets a defaulted `{}` argument bind to it, leaves the member dangling once that full expression ends. The yield is then called after each read, decode, repair and write step, which makes this a real hazard. RepairTheFile takes its own `yield` by const reference, probably with a `{}` default, so that path needs checking. The fix is to take the callback by value and move it into a `YieldCallback` member, so StreamRepair owns its copy. I keep the reader as a reference, because the reader is a stateful object the caller really shares. The header comment should say that `reader` must outlive the repair and that `yield` is owned.

While I'm in the source file, I'll drop the local `kSlice` alias and use the class's own `kSliceBytes` in the `work.reserve` call. A test should construct StreamRepair with a temporary lambda and then run it, checking that the yield still fires and that the result is correct. An empty callback should also stay harmless, as long as `run` still checks it before calling.